Running headless without a recording still pays for every frame as if someone were watching. Each frame a source delivers is copied into an image the pipeline owns, and then the overlay is drawn on it, even though nobody will ever see that frame. With buffers of a megabyte or more per frame, this copying and drawing is a real share of the per-frame cost. When nothing is recorded, headless runs should read frames in place and skip the overlay. The messages and the pipeline state must stay exactly what they are today.

In runHeadless, the frame recorder exists only when a record path is given. Yet processOneFrame always asks the frame for writable pixels through frame.pixels() and builds the QMXrgbImage header from them. processVisionFrame then draws the binary mask, the emotion bars and the objects into the frame. If the frame is lent from the source's memory, that writable access forces a copy first, and that copy is exactly the cost I want to avoid. The overlay is useless without a recording, so I plan to switch annotation off globally with setFrameAnnotation(recorder != nullptr). I also tell the source to lend frames only when nothing is recorded.

The pipeline still writes the frame in one case: while a calibration point is shown, because the background stage reads that point from the frame. So processOneFrame takes the writable pointer only when frameAnnotation() is on or visionSettings.calibrationStep is nonzero. Otherwise it reads through std::as_const(frame).pixels() and casts away const to satisfy the header type. The cast is acceptable only if the pipeline really never writes when annotation is off. I would rather rely on that than change QMXrgbImage everywhere. drawObjects probably does more than draw, since it records the target; with annotation off, keepTarget has to keep that part. scoreBackground must also skip its drawn state.

There is a second cost. Sources allocate a fresh large buffer per frame, with several alive at once. glibc serves buffers that size through mmap and returns them on free, so every page faults again when first touched. That costs about as much as the copy I am removing. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, only under __GLIBC__, lets the buffers be reused. I call it in the runHeadless overload that uses the real streams, not in the one tests call with their own streams.

The test I want runs the same frame sequence twice, with drawBinary, drawCross, drawBox and emotions all on. The first run annotates writable copies. The second feeds frames from mprotect'ed read-only memory, so any stray write faults. The messages, the emotion values, the random state and the target must be identical between the two runs, and the target must actually be found, so the test proves something. Separate rgbaImage tests should cover the lend itself: the lent memory is released exactly once, and writing a lent image copies it first.